Carrying layer attributes (material and other layer properties) from a source geometry onto a regenerated target geometry is slower than it should be on geometries with many boundary points. For each layer, the search for a spot clearly inside that layer asks the layer's top and bottom boundary for their level at an x position many times over, and each of those questions probably walks the whole boundary again. The wanted outcome is the same layer-to-layer matching as today, with identical probe positions and identical results, but with boundary levels worked out once per layer instead of once per query.

Today TransferLayerAttributes loops over the target's layers and, for each layer p, tries three ways to find a probe point inside it: ProbeInLayer, then ThickestPlaceInLayer, then LabelPoint. The first two lean on TDGeometryBoundary::BottomAt and TopAt, called on BoundaryAt(p) and BoundaryAt(p - 1). ProbeInLayer calls below->TopAt for each candidate point on the top line whose next point lies at a different x, and ClearlyInside calls both BottomAt and TopAt for every candidate probe. ThickestPlaceInLayer calls both for the midpoint of every sufficiently wide gap between the merged, sorted x positions of the two lines.

I take it that each of those level queries walks the boundary's curves to find the segment under x, so the cost per layer is probably the number of points times the length of the line. On a long profile with a detailed surface that adds up. The fix I want is to turn each boundary into a level lookup once per layer and answer every query from that. The project has a TLineLevels in builder/line_levels.h that can be built from a boundary and offers TopAt and BottomAt; it still needs a look, but I expect it to hold a sorted view of the line so each query is cheap.

I could instead cache levels inside TDGeometryBoundary itself, but a boundary is edited during regeneration and cutting, and a cache there would need invalidating on every change. A snapshot built locally in the loop in TransferLayerAttributes lives only while the layer is probed, and within that time the target's shape does not change: CopyLayerProperties only copies properties. So in the loop I build topLevels from BoundaryAt(p) and belowLevels from BoundaryAt(p - 1), and pass them to ProbeInLayer and ThickestPlaceInLayer. ClearlyInside then takes the two level objects instead of the geometry and index. The helpers still take the geometry and p, because they need the actual points of the lines, through LinePoints, to choose candidate x positions and to check owner. LabelPoint stays as it is. Each interior boundary gets built twice, once as a top and once as a bottom; I accept that rather than carrying a snapshot across loop iterations, since it keeps the code plain.

The distinction between TopAt and BottomAt has to survive. At a vertical step a line has two levels at one x, and the code depends on using the lower end of the upper line and the upper end of the lower line. ProbeInLayer also skips a point whose next point has the same x, and skips where the gap to the boundary below is smaller than ProbeOffset in absolute value. None of that control flow changes; only where the levels come from changes. If TLineLevels resolved a step differently from the boundary methods, probes would move onto boundaries and pick up the wrong neighbouring layer, so the two must agree exactly, including at the line ends.

Nothing else in this file should need to change beyond the helper signatures, since those helpers are in the anonymous namespace and only called from TransferLayerAttributes, or in ClearlyInside's case from ProbeInLayer. I should still check that TLineLevels' constructor accepts a const TDGeometryBoundary reference as used.

For tests, the point is that results are unchanged: after regeneration or a cut with the surface line, the material found at given points must be the same as before, including around vertical steps in the surface and where a layer leaves the boundary below only at a step. The surface cut tests that look up materials at points after CutWithSurfaceLine are a good check, and I would add a case with a step where ThickestPlaceInLayer has to supply the probe.